NumPy arrays made from the result maps (DepthMap, ConfidenceMap, CorrespondMap) keep only the Python wrapper alive, not the SDK storage behind them. If the SDK releases or replaces that storage while an array still exists, the array points at memory it no longer owns. These views should keep the SDK storage alive for as long as any array made from them exists. The same holds for the other buffer-exposing types.

Today `MapView` checks `IsValid()`, then describes the grid from `GetDataPtr()` and `GetSize()` through `GridBufferView`. pybind11 records the wrapper as the buffer's owner, and the header comment in the buffer-view code says so: the array keeps the wrapper alive, not the SDK storage. Nothing ties the memory behind the description to the array's lifetime. I want to hold a pin on the storage for the whole life of the view. A fresh copy is ruled out because the views are meant to be zero-copy and writable.

I'll add a shared helper, `PinnedView(map, describe)`. It takes the pin and then builds the description inside the lambda, so the validity check and pointer read happen while pinned. `CarryViewPins` goes on each registered class so the pin travels with the buffer. PointMap, NormalData (pinning its source point map), and Image get the same treatment, and the header comment needs updating. An invalid map should still yield the empty description. Tests should check that an array outlives both the wrapper and SDK-side release, and that arrays from invalid maps still work.